The main window's code still reads like a form designer's event handlers. Its actions are named after the control that fires them rather than what they do. The lesson data underneath is an open struct whose neuron pointer every part resets and replaces directly. There is also a visible flaw: the learning rate shown in the window at start-up does not take effect. The lesson's rate stays 0 until the first lesson reset reads the edit. I want the window's actions named for their intent and the lesson owned behind a proper session object. The rate the user sees should be the rate in use from the start.

Right now the main window sets the learning-rate edit to a localized "0,1" before any control is wired, so no handler runs. The comment there admits the lesson's rate stays 0 until the first lesson reset reads the edit. FormCreate then builds the neuron by assigning a new Neuron(2) into context->lesson.neuron. It fills the remaining edits through the dispatch, switches to German and calls ApplyLanguage. FormClose resets the same pointer. The other handlers are EndBClick, deRBClick (shared by all three language radio buttons), descriptionBClick and ThinkBClick. They carry designer-style names, and the header still lists three of them under private slots even though they are wired through lambdas on the dispatch.

The cause of the rate bug is simple: nothing at start-up copies the edit's value into the lesson. I could fire the edit's change handler by setting the text through the dispatch after wiring. But that would run an unrelated handler path in the constructor, and probably at a point where the neuron does not exist yet. Instead, start-up should make the neuron and then hand the session the rate read from the edits object, in that order. The rate is then in force before anything else in start-up touches the neuron. The edit already holds its text by then, because it is set before the edits object and start-up run.

For the state itself, I am replacing the LessonState struct, with its public neuron pointer, by a LessonSession class on the window context. Callers get makeNeuron, releaseNeuron, neuron(), hasNeuron(), patterns() and gateLoaded() instead of reaching into members. The bias toggle and the side views already lean on the raw pointer, so they move to the session calls at the same time. The bias toggle rebuilds the neuron with three or two inputs. Whether the rate survives that rebuild depends on where the session keeps it; I expect it lives in the session rather than in the neuron, and that needs checking. The forward declaration in the header becomes a class. The context header includes the session header instead of the state header, and its comment points at applyLanguage.

The renames follow intent. startUp and releaseNeuron replace FormCreate and FormClose. endProgram, switchLanguage and showDescription replace the click handlers. applyLanguage and evaluate replace ApplyLanguage and ThinkBClick, and the panel's methods follow the same pattern (evaluate, showNeuron). The private slots section goes away because nothing connects to these by signal. A short comment on startUp says it runs once, before the window is first shown. The comment about creating the side views before the language switch should now refer to start-up.

Edge cases. closeEvent still releases the neuron inside runUserAction, so the guarded entry is unchanged. applyLanguage must still skip the info label while a gate is loaded, now asking the session. Because all three language radios share one action, switching must still read whichever radio is checked.

Tests and the bench reach in through the public accessors, so they move from lesson() to session() and from ThinkBClick to evaluate. A test should pin down three things. First, right after construction, with no reset, the session's learning rate equals the value in the rate edit, which is 0.1 in the user's number format. Second, a two-input neuron exists after construction and is gone after the window closes. Third, toggling the bias still leaves a neuron whose analog setting and threshold match the controls.